When an installer download fails after the user has agreed to update, the error box always says to check the internet connection and try later. That is misleading when the server gave a clear answer. A 404 or 410 means the update is not on the server yet. A 500 or 403, or a redirect the updater will not follow, is a server-side problem. The box should fit what actually happened so users and support are not sent chasing a network fault. A signature that fails its check should also read differently from one that could not be downloaded, and failure boxes should carry a warning icon.

Right now `httpFinished` pulls only an error string out of a failed reply. It deletes the reply and the partial file, then calls `failTransfer(reason)`. `followRedirect` makes the same call with the refusal text. In `failTransfer`, an installer download always shows the fixed connection sentence, whatever the server returned. The HTTP status and reason phrase are thrown away before anyone can use them. So I need to read `HttpStatusCodeAttribute` and `HttpReasonPhraseAttribute` before `deleteLater`, map the status to a failure kind, and build an answer text from the code and phrase. I'll pass both into `failTransfer`, which can then pick the sentence.

A refused redirect has no useful status of its own, so I'll mark it as a server error and name it "a redirect the updater does not follow". A transfer cut short keeps status 200 or none, and should still get the connection sentence. A reason phrase can carry markup, but the box stays plain text, so that is fine. The signature path in `failTransfer` goes through `refuseInstaller`, which now needs to know whether the archive failed its check or could not be checked at all. Here the signature could not be downloaded, so that call passes false. `checkSignature` passes true.

The test should be data-driven and cover 404 and 410 (not on the server), 500 and 403 (server error, naming "HTTP 500 Internal Server Error"), markup in the phrase coming through literally, a body cut before its stated length, and a redirect to a file URL. For each case it checks the start of the box text, the named answer, and the reason in the details.